The descriptions of the time natives are too terse for script authors to rely on. "Seconds since 1970" doesn't name the epoch's time zone. time:field lists its selectors but not their value ranges or bases: is the month 0- or 1-based, is the year full or offset, which weekday is 0. It also doesn't say in what order 9 and 10 leave their three values. The format notes leave the locale and the exact meaning of %# vague. The preset list gives bare strftime codes without sample output. The docs should state all of this exactly, and the declared return of time:field should admit the three-value form.

The kTimeNatives table declares four natives, and its help strings are the only reference script authors see. time:now says "seconds since 1970" without saying UTC. time:field names its selectors 1 through 10 but gives no ranges. A reader can't tell whether month runs 0-11 or 1-12, whether year is 102 or 2002, whether weekday 0 is Sunday, or whether day of the year starts at 0. Its declared return type is plain INT32, yet selectors 9 and 10 leave three values, and the text doesn't say which of the three ends on top. Other tables are being brought to the same convention of naming alternative results, as in "STRING or nothing" and "FLOAT[]; failing INT32", so time:field should read "INT32 or INT32, INT32, INT32".

I'm keeping the behaviour and only making the text exact. For time:field I'll give each range: seconds and minutes 0-59, hour 0-23, day of month 1-31, month 1-12, full year, weekday 0 Sunday to 6 Saturday, yearday 0-365. For 9 and 10 I'll give the order with second on top, and say that the failing case is three zeros for those two. timeFormat's text will say that names come out in English from the C locale, and that # only drops a number's leading zeros and changes nothing else. It will also list the null format among the empty-string cases alongside the empty format, and say "longer than 1023 characters" in place of "past". For the presets I'll add a worked example, 3:04:05 pm on 5 March 2002 (a Tuesday), because sample output reads better than codes alone. I'll keep the codes in parentheses and note that preset 1 is a 12-hour clock.

Each of these claims has to match the implementation, so it still needs a check. I need to confirm that field 9 pushes hour first and second last. I need to confirm the locale really is C, that a null format is handled like an empty one, and that the # handling touches nothing but leading zeros. A test should pin the documented example: for that instant, each of the eight presets should give the shown strings. Selectors 5 and 6 should give 3 and 2002, and selector 10 should leave 2002, 3, 5 with day on top.